The conformance check sometimes records the wrong transport state for the plug-in after a STOP (or PLAY) command. When the audio thread is already inside a position query that has read "playing", that query can still be kept as the answer for the stop moment. The check then wrongly reports the plug-in as still playing. The value kept for a moment should come only from a query that began after the command reached the transport source. A unit test should cover this race.

Today PlayHeadWatch::getPosition asks the wrapped source for its position first. Only after that does it load `pending` and try to claim the moment with compare_exchange_strong. In runProcessing, `expect` is called before the MMC message is sent to the player. So a query can start before the command, read "playing", and be claimed once the mark appears. That stale position is stored as the afterStop snapshot. Two things allow this: marking before sending, and reading the mark after the position.

I'll fix both. In runProcessing, `expect` moves to just after `handleIncomingMidiMessage`. In getPosition, `pending` is loaded before `source.getPosition()`. A query that began before the mark then sees -1 and leaves the slot empty. The next query sees the mark, and because the command was already delivered, its position reflects it. The compare-exchange on `pending` stays, so only one query claims a moment. An alternative would be to keep the order and compare query counters. Reading the mark first is simpler and needs no new state. The doc comment on `expect` should say it takes the next query that *starts* after the call, and that callers must call it after the command has reached the source.

The test needs a play head whose state changes during a query. Its getPosition runs a one-shot callback after it has filled in the "playing" info. That callback flips `playing` to false and calls `expect(afterStop)`. The first query must leave afterStop uncaptured. The second must capture it with playing false and samples 47872, and the query count must be 2.